The end-to-end test for a refused token renewal covers only the case where the main window is closed when the access is refused. A user often has the main window open and signed in at that moment, and that case goes untested. The test should also confirm that a window already showing "Log out" ends up in front offering "Log in", with no greeting and no "Log out", and is not left showing the stale signed-in state.

Today TheUserIsShownSignedOutWithNothingSentAndSign… waits for the session to go idle and for the tray to register, checks that the tray offers "Log out" exactly once, and only then revokes the token. Nothing opens the main window beforehand, so the later checks prove only that a window appears for the new sign-in. They do not show that an open, signed-in window switches over. I want the user already looking at the main window before the refusal. So right after the tray check, I click "Settings" in the tray and wait up to 60s until the texts that reader reads from the "Tessary" window include "Log out". That proves the window really shows the signed-in state before revoking. If the wait times out, the failure message prints what the window showed.

Since the shown vector and the offers lambda are now needed before the revocation, I declare them at that earlier point. The later block reuses them rather than declaring them again. That later block still waits for the window and expects "Log in" and no "Log out". The comment there changes from "opened" to "in front", because the window already exists and now has to come forward. The stacking helpers elsewhere probably need to judge restacks by real position changes in the stack, not by configure events, since an existing window coming to the front is a different event sequence from a new window being mapped.